Heat map rendering computes all of its geometry (image size, grid origin, cell size, color-scale bounds, legend position) inside the same function that writes the picture. Nothing outside that function can learn where a given cell ends up or what value range the color scale covers. Tests and other code that want to check placement, or map a pixel back to a row and column, must rasterize an image and guess. I want the heat map's geometry available on its own, without drawing anything. The rendered output must stay exactly as it is today.

Right now RenderHeatMap works out the row and column counts (the widest row or the label count, whichever is larger), the grid origin, cell width and height, the log10 bounds of the positive values, the lowest and highest values, the column label height, and the scale's left edge and height. The scale height is clamped between 120 and 400 pixels. It then calls WritePicture with the ceiled width and height, and a lambda captures all of those locals by reference. The geometry lives only in those locals, so nothing can query it.

I'll move the computation into a pure function that fills a plain struct and returns it. RenderHeatMap then calls that function and draws from the result. I could have the renderer return its geometry, but then every caller would have to write a file just to get numbers. A separate layout function keeps the math testable on its own. To keep the drawing code untouched, I'll rebind each field except height to a local with the old name, so the lambda body reads the same identifiers. grid_width isn't stored, so I recompute it as cell_width times columns. One thing changes quietly: width and height are now stored after std::ceil rather than before, so I need to confirm the drawing code only uses width in ways where the ceiled value gives the same picture. The header declares the struct and states the pixel convention: y grows downward, and cell (r, c) starts at grid_left + c·cell_width and grid_top + r·cell_height.

Tests should check that cell positions follow that formula. They should check that columns counts a ragged row longer than the labels, and that log_low and log_high come from the lowest and highest positive values. They should also cover scale_height at both clamp limits, and show that width and height equal the dimensions passed to WritePicture.